This export test file measures how long a cancelled export takes with its own local helper built on the steady clock. Other database tests probably do the same timing in their own way. That duplication makes the timing checks drift apart, and any fix to how elapsed time is measured has to be made in each copy. The test here should use the one timing helper the database testing code provides for such checks. Its behaviour and the bounds it asserts should stay exactly as they are.

Right now the test defines a file-local SecondsSince that takes a std::chrono::steady_clock::time_point and returns the elapsed seconds as a double. It also captures its start times with std::chrono::steady_clock::now(), in two places inside ACancelEndsAWaitForALockAndASlowItemPeakQuery. One is before the export that waits on a database held by BEGIN EXCLUSIVE, and the other is before the MS export with the slow item peak query. The test then checks how long each cancelled wait took. The helper is generic and probably duplicated next to other cancel and timeout tests, so it belongs with the shared database testing utilities.

I'll include database/database_errors.h, which I expect carries the shared timing helpers under database::testing. I'll bring Clock and SecondsSince into scope with using-declarations, delete the local helper, and switch both start captures to Clock::now(). The <chrono> include can go, because nothing in the file names std::chrono directly any more.

I'm pulling in the shared definitions rather than keeping a local copy and only renaming the clock, because the point is to have one definition. If the shared Clock turned out not to be steady_clock, or SecondsSince had a different unit, the assertions would silently change meaning. I need to confirm that the shared helper is monotonic and returns seconds as a double, and that its argument type matches Clock::time_point. The `auto start` variable then picks up the right type, and reassigning it for the second measurement still compiles. The existing test already checks that a cancel from the signal handler ends both waits well short of the timeout, and it stays as it is. No new test is needed.